In the options editor, a TAB or a line break typed inside an option, action or help line gets written into the stored block unchanged. Because the stored block ends every line with a TAB, such text splits into extra lines. The same happens with TABs after a line's marker in the advanced text. Typed text should stay one line, with each such character turned into a blank, and the block should read back exactly as it was edited.

Right now OptionsEditSession hands the user's text straight to MTreeViewUtil in AddOption, AddAction, AddHelp and ReplaceSelected. ApplyAdvancedText passes the whole advanced text to AdvancedToTreeView untouched. The stored form ends each line with a TAB, so an embedded TAB, CR or LF cuts the line in two. I'll normalise on the session side: a small helper that replaces TAB, CR and LF each with a blank, applied before the text reaches the tree. In AddAction it has to run before keywordOfAction and WithMarker, so "IF\t[[Control2]] = 1" is still recognised as an If and opens a block. Fixing the serializer instead would not help, because a TAB is the separator there. A CR LF pair becomes two blanks, which is acceptable.

Advanced text is harder. TABs before the marker are indentation that the reader already drops, so I leave them. Only TABs after the first character that is not of kind Ignored, according to BlockLine::KindOf, become blanks. Line breaks there really are line separators, so I split on '\n' and keep them. The test should cover leading TABs together with inner TABs, an IF action holding a TAB that still gets its ENDIF, a help line holding CR LF, and a replace. It should also check that OptsAndActsToString followed by OptsAndActsToCol gives back the same lines.